The connected-components search in the traversal code returns one separately allocated list per component. On graphs with many small components, such as many isolated nodes, that means many small allocations and scattered memory. I want it to return all components in a single flat buffer with boundary offsets, in the same breadth-first order. I also want a cheap way to ask only how many components there are. The graph class's name-based method must keep returning lists of names.

Today `connectedComponents` starts a fresh `IndexPath` queue at each unvisited node in index order. It grows that queue breadth-first, reading from `head`, and moves the queue into a `std::vector<IndexPath>`. Each component pays for its own vector, plus the outer one. Every node ends up in exactly one queue, so the queues laid end to end are exactly `n` entries long. That makes one array enough. I size `groups.nodes` to `n` up front and write at a running `tail`. Each search starts with `head` at `tail - 1`, and `tail` goes into `offsets` when the search finishes. Because the array is sized up front, no `push_back` growth is needed, and the visiting order is unchanged. The `Groups` type probably starts `offsets` with a leading 0, since the reserve is `n + 1`. I still need to confirm that, along with its `size()` and indexing. With zero nodes the result should be empty, with no groups.

The count helper simply returns `connectedComponents(g).size()`. It is O(V + E) time and O(V) memory, and it is correct by construction. The graph class's `connectedComponents()` currently goes through a `groups(...)` helper that expects the old type. It has to walk each group and map indices to names itself. The standalone test should add an isolated node and pin down the flat order {0, 1, 3, 2, 4}, offsets {0, 4, 5}, and a count of 2.